Opening a month table currently takes whatever the file holds. If the last reading line's date is not a real month and year, later saves could write the month's files and folders to the wrong place. Also, edits made to the table or the remarks file by another program after Kordavo read them can be silently overwritten. Such dates should be refused on opening. Kordavo should also keep track of what it read, so a later save can tell that a file changed since then.

Right now MonthLoader::open reads the table and then the remarks file. It stores the remarks with replaceRemarks and the table lines with setTableLines. It keeps no record of which remarks file it read or what that file held. It keeps no record of the table's contents either. It also never looks at the date in the last reading line, and that date names the month's files and folders. The entry dialog's read path is getting a refusal check with IsMonthForPath, IsYearForPath and TableDateRefusalText. I want the loader to refuse in the same way. It should check right after the table is read, before remarks or state are touched, so a refused file leaves nothing half loaded. It takes the month and year text of the last line from ReadingLinesOf, and a table with no reading lines is not checked.

For the save-time comparison, remarks now go through replaceRemarksReadFrom. This happens both when the file exists and when it is absent, with empty text in that case. The unreadable case keeps using replaceRemarksByUnreadableFile, which clears the record. After setTableLines, I note the table read into the state's TableOnDisk via NoteTableRead. It works on a copy, then writes it back, matching how readTableForEditing does it. Tests should pin down three things. A bad last-line date is refused and the remarks stay untouched. An empty table still opens. And after a normal open, the remarks path and text, plus the table record, are the ones read.